Adding a point of interest from the point menu currently attaches the literal text "POI" to the new waypoint. This happens both in the active recording and in a standalone POI list. The point should carry no text of its own, so that it does not show a meaningless "POI" label or note.

In Georeferencing::onMenuCommand, the add-POI path has two branches. If a recording is active, it appends a waypoint point through the recording's TourRecorder, then calls appendAttached("POI") and flush. Otherwise it builds a new Tour of kind kTour in the POI folder, starts a TourRecorder, appends the same waypoint, calls appendAttached("POI") and closes the run. In both branches the hardcoded "POI" becomes the waypoint's attached text. The waypoint bit already marks the point as a POI, so the word only adds noise wherever attached text is displayed.

The fix is to pass an empty string to appendAttached in both branches. I keep the call rather than dropping it. The record structure probably expects something attached after a waypoint, and removing the call could change the file layout. I still need to check that appendAttached accepts an empty string without failing, because its result feeds ok. The new point-menu test should check that the added POIs exist as waypoints and carry empty attached text, both in the recording case and in a fresh POI list.